On a statistics test graph, SHIFT currently shows ZOOM on F2 and SKTCH on F4, but a test graph has nothing to zoom or sketch, so those pages are empty. A second problem: a page opened with SHIFT and an F-key, such as G-SLV on a density graph, keeps the SHIFT active, and EXIT returns to the SHIFT row instead of the graph. On the calculator SHIFT applies to one key only. The test graph's SHIFT row should offer only V-WIN and G/T. A SHIFT F-key page should use up the SHIFT, and EXIT should return to the graph as it was drawn.

Right now a z-test graph's SHIFT row lists 559 (ZOOM), 560 (V-WIN), 561 (SKTCH) and 563 (G/T). The ANOVA graph and the Student-t density graph already leave F2 and F4 empty. In the density test, SHIFT F5 opens the G-SLV row with Y-CAL (82). The old test then expected EXIT to land back on the SHIFT row {0, 0, 560, 0, 562, 563}. That happens because the key reader keeps the modifier at SHIFT while the sub-page is open and treats EXIT as "back a page". So the SHIFT outlives the key that should have used it.

I could leave the modifier alone and only change what EXIT does. That would still leave SHIFT pending on the next key, which is the real mistake. The fix belongs in the key reader instead. Opening a page with SHIFT F1-F6 clears the modifier but leaves the page open. The page then closes, together with the SHIFT row under it, on EXIT or on the next key it does not handle, probably from the place where one-key states already end.

There are several edge cases. A graph screen's own row can open the same pages without SHIFT, and those must behave as ordinary sub-menus. Pressing SHIFT while such a page is open starts a new SHIFT and should show the SHIFT row in its place. On the group's first page, SHIFT EXIT must still mean QUIT. The sheet app and the test graphs should both stop offering ZOOM and SKTCH, since neither has anything to zoom or sketch. On the sheet, SHIFT F2 and SHIFT F4 become keys without a tool that just use up the SHIFT.

In this file I update the z-test case to expect {0, 0, 560, 0, 0, 563}, and correct the comment so it says a test graph offers V-WIN alone besides G/T. In the density test, after SHIFT F5 shows {82, -1, …}, I check that CalcKeyModifier() is kModNone. That needs ui/keycodes.h for the constant. Then EXIT should restore the exact drawn screen picture. A fresh SHIFT should show the tools row again, and a final SHIFT should hide it. Together these pin down both the used-up SHIFT and the EXIT behaviour.